The random plan generator and its failure minimiser waste effort and give misleading results. Neighbouring seeds produce nearly the same plans, because each seed's random stream is the previous seed's stream shifted by one draw, so a run over a seed range explores far less than it seems to. Plans for the small-ROM devices often get so many parts that most will not fit. When minimising a failing plan, dropping a part can leave a pin that a remaining part reads undriven, which creates new failures instead of isolating the original one. All three should be fixed.

Rng seeds its state as seed * 0x9E3779B97F4A7C15 + 0x1234567, and next() adds that same constant before mixing. So the state for seed n + 1 equals the state for seed n after one step, and seed n + 1 yields seed n's numbers one draw later. Consecutive seeds are therefore almost the same plan seen through a shifted stream. I will pull the splitmix finaliser into a private static Mix, seed with Mix(seed + 0x1234567), and have next() return Mix of the advanced state. Mixing the seed breaks the linear relation between neighbours. The per-draw output stays the same splitmix64 finaliser, so results remain identical on every platform. I am not changing the generator family, only how the seed enters it.

The fallout is that every seed now yields a different plan. The kept regression plans, listed by seed, will no longer reproduce the cases their descriptions name. That table has to be rebuilt from fresh seeds that still show each class of bug. I can't reason out which new seeds will hit which bug, so I will have to search again.

On part counts, the builder picks range(2, max(2, maxParts)) whatever the device. On small parts most of those plans will not fit, which wastes runs. I will read RomSize from DeviceInfoFor(plan_.device) and cap the count: 6 when the ROM is at most 600, 9 when it is at most 1100, and maxParts otherwise, always taking the smaller of that cap and o_.maxParts. The max(2, …) floor stays, and taking the min means a caller's maxParts still only lowers the count and never raises it past the device cap. One edge case: this adds no draw from rng_, but a lower part count means fewer draws in the part loop, so the stream does shift for what follows. The cap is a heuristic, not a fit check. Plans that are still too big will keep failing the same way they do now.

In MinimiseRandomPlan, each kept part is dropped in turn and the plan rerun to see if the failure class survives. If the dropped part drives a net that another kept part reads, that input floats. The run can then fail for a new reason, or fail the same way by accident, and the minimised plan misleads. Before dropping part i, I will check each of its out nets. Byte nets, nets with an empty name, and nets whose name starts with 'V' are skipped; those are probably not pins. If any other kept part j lists that net in its in refs, part i stays and no run is spent on it. Once the reader itself is dropped in a later pass, the driver becomes removable.

Tests should pin down three things. Seeds n and n + 1 must give unrelated streams. A small-ROM device must never get more than 6 or 9 parts. A minimised plan must never keep a reader of a pin whose driver was dropped.